When a document's stored metadata is damaged, tracking stops working for that document. This covers a packet that no longer parses and also broken framing of the stored bytes, such as a bad length or missing or extra bytes. Appends are refused, reads return nothing, and the user gets no explanation. The XMP toolkit also prints its own errors to stderr. Damaged metadata should instead be kept in the file untouched, and fresh metadata should be started so tracking continues. The user should get one warning that names the document, and the toolkit's own messages should never show.

Today ReadWrite stores one length-prefixed packet. On reading, it rejects a negative length, a length above kMaxMetadataBytes, or a length past Remaining() by calling SetFailed and clearing fPacket. So broken framing leaves the document with no packet at all, and the original bytes are gone. A packet that is framed correctly but does not parse is kept in fPacket. However, AppendArrayItem does Parse(fPacket), gets nothing back, and returns kFalse. Every later append then fails silently, and ReadAllMetadata returns nullopt. The old test asserted exactly this refusal, and it had to capture stderr because the C interface of exempi writes each failure to std::cerr.

I want to keep everything and carry on. An unparsable packet goes into a list of set-aside packets, and the append is done on a fresh packet from Parse of an empty string. This happens only after the new packet serialises, is within kMaxMetadataBytes, and parses back. Until then nothing moves, so a failed append leaves the state as it was. I could overwrite the damaged packet or try to repair it, but I don't. Overwriting loses data the user may want back. Repair would mean guessing at the XML.

Framing damage is handled the same way. I read all the remaining bytes up front and cap them by kMaxStoredMetadataBytes. A ReadStored helper then splits them over a MemoryStream. It takes the packet, then, if bytes remain, a count and that many length-prefixed packets. It requires the stream to end exactly where the last packet ends. The count is bounded by Remaining()/4, because each packet needs at least its four length bytes. This check rejects an absurd count before anything is resized. If the framing is broken, the whole stored blob becomes a single set-aside entry and fPacket starts empty. I also set fDamageRead, so the next successful append still warns, even though the empty packet itself parses fine. I drop stream->SetFailed for this case on purpose. A document with damaged metadata should still open. Writing emits the packet and, only when set-aside packets exist, the count and each one. A document with no set-aside packets therefore keeps the one-packet layout that older readers expect.

The warning goes through CAlert::WarningAlert and names the document via Documents::NameOf, falling back to "a document". It fires once, at the first append that sets damage aside, after fPacket is replaced. fDamageRead is cleared at that point so the warning is not repeated. To keep the toolkit quiet I use a scoped RAII guard that swaps std::cerr's rdbuf to null and restores it on destruction. It covers xmp_init, RegisterNamespace, GetNamespaceURI, AppendArrayItem and the read functions. It is not thread-safe, but all toolkit calls are on the UI thread anyway. The append body moves into a separate Append, and AppendArrayItem wraps it in Guarded so an exception cannot escape.

The header needs the new Append, TellDamaged, fSetAside, fDamageRead, SetAside() and kMaxStoredMetadataBytes. SetAsideMetadata is a free accessor so tests and tools can inspect what was kept.

The test should restore stored bytes covering a damaged closing tag, a mangled element name, half a packet, a length past the end, a negative length, bytes left over, and a count past the end. Each case should append, then check that the set-aside content matches the original bytes, that exactly one alert names the document, and that stderr is empty. Bytes the toolkit still accepts, such as a non-UTF-8 byte or a control byte, must set nothing aside and must keep the old item.